Today the main window decides whether a sound card is present through an injectable hook. Drum previews also ask that hook, and neither ever goes through the real audio player. The user's chosen output device is not applied at start-up, and playback errors have no visible outlet. Audio presence, device choice and playback should come from the actual player. Tests should run against a sound path that exercises the real code.

Right now StartupChecks calls Hooks.audioDevicePresent when it is set and otherwise falls back to waveOutGetNumDevs. PlaySample goes quiet whenever the hook is missing or returns false. So the form fixture just sets the hook to always return true, and tests never touch the player. I'm dropping the hook from TWorkbenchHooks. The start-up check and PlaySample will ask WavePlayerAvailable instead. A new StartAudio step at the end of StartupSecondHalf selects Settings.AudioDevice and installs an error handler. That handler queues ShowError onto the UI thread and guards against the form having gone. SaveSettings keeps the stored device when no player is reported, so the choice comes back once the device returns.

The fixture then needs a real sound route. I'm adding a TAlsaCapture held in a unique_ptr and pointed at a directory under the test dir. FreeWavePlayer is called after it is set up, so the player is rebuilt on top of the capture. In teardown the player goes first and then the capture, because the player may still hold the device. The start-up test for a missing card swaps in a no-card capture. The fixture's capture is reset first so its configuration is handed back. Tests should pin down that the information box appears without a device and that a click plays nothing then.